The threaded log reader's pipeline costs too much before it does any work. Each slot's block buffer is large and fully zeroed when the pipeline starts, so every page is touched up front, even for short files. There are also only two slots per thread, so parse threads can run out of blocks while the reader is busy. I want a smaller per-slot footprint and a faster start, with more blocks in flight. Loads past a block's end must still see defined bytes, because the parser reads beyond the last byte filled.

Today a block is sized as two reads: `BLOCK_READ` is 1 << 17 and `BLOCK_BYTES` is twice that. A static_assert checks that `TEXT_IN_BUFFER`, the rest of the header's read that the first block carries, fits. `pipeline_start` gives each slot `BLOCK_BYTES + BLOCK_PADDING` bytes through `std::make_unique`. That value-initialises the array, so the whole buffer is written and every page is committed per slot. This happens whether or not a block ever fills it. The zeroing is the only thing behind the comment that loads past a block's end see defined bytes.

The room a block really needs is the carry plus one read. The carry is either less than a line or the header's leftover, which is at most a stream's buffer. So I will define `BLOCK_BYTES` as `TEXT_IN_BUFFER + BLOCK_READ`. That makes the static_assert true by construction, so it can go. I will also halve `BLOCK_READ` to 1 << 16. The carry of a partial line is assumed to stay under `TEXT_IN_BUFFER`. I still need to confirm how `read_block` bounds that carry, probably by the longest line it accepts, before I trust the new sum. `BLOCK_VALUES` follows from `BLOCK_READ / 4` and shrinks with it. Blocks of shorter lines are already parsed in parts, so that should hold.

With smaller blocks I can afford a deeper pipeline. `MAX_SLOTS` goes from 2 to 4 times `MAX_THREADS`, and the slot count in `pipeline_start` goes to `4 * threads`. A single thread still gets one slot. The slots array is sized by `MAX_SLOTS`, so both must move together, or the loop writes past the array.

For the buffer I switch to `std::make_unique_for_overwrite`, which leaves the bytes untouched. Defined bytes past the end then have to come from somewhere else. I will memset `BLOCK_PADDING` bytes at `bytes + filled` right after the read loop in `read_block`, before `after_last_line_feed` runs. `filled` never exceeds `BLOCK_BYTES`, so the memset stays inside the allocation. This touches only the pages a block actually fills. It is also stronger than the old zeroing: a reused slot now gets zeros past the new fill, not stale bytes from an earlier, longer block.

I considered keeping the zeroed allocation and only shrinking blocks. That still commits all the memory at start, and it still leaves reused slots with leftover bytes after the fill. I also thought about zeroing the whole tail after `filled`. That would touch pages the parser never reads, when it only needs `BLOCK_PADDING` bytes. I am also updating the `SPIN_ROUNDS` comment to say what one pause costs, so "a few microseconds" can be checked. A couple of whitespace fixes come along and change nothing.

Tests should cover several cases. A file whose header read leaves a full `TEXT_IN_BUFFER` of carry must still parse correctly in the first block. A block filled to exactly `BLOCK_BYTES` must be handled at the end of its buffer. Lines of the shortest allowed length must force the parse in parts with the smaller `BLOCK_VALUES`. A long block followed by a short final block in the same slot must produce the same values as the single-thread path. Running under a memory checker would catch any read of uninitialised bytes past `filled`. A thread count that maps to `MAX_THREADS` should be checked so every one of the 16 slots is exercised.